The command-line tools and the import code read a catalog document's load or save message and its current text through an inspector object that also exposes the element index's raw records. Ordinary callers should not need that back door to learn why a load or save failed or to get the text they are about to write out. The document itself should report its last result message and its text. The inspector's record-level view should stay with tests and the one tool command that prints the index. All output and error messages must stay exactly as they are today.

Today the catalog tool builds a `CXmlInspector` over the document wherever it needs the result message or the document text. `Index` keeps a `const CXmlInspector in(doc)` for the whole function. `Merge` creates a temporary inspector for the "pack: " and "product: " errors and again for the `TextBuffer` it hands to `WideToAnsi`. The file-local `RecordLines` also walks `CXmlInspector(doc).NextRecord()` and calls `doc.RecordLine` for each handle. The same pattern appears in the catalog saving code, the import runner and the pack checker. So code that only wants a message string is tied to a class whose real purpose is exposing the element index.

The plan is to give `CXmlDocument` public reads for its result text and document text, and have these callers use them directly. Keeping the inspector and hiding it behind a wrapper would leave every caller coupled to the record layout. The dump in `RecordLines` is the one place that really wants records. Instead of making records public API, I'm moving that helper into a tools-only header, `tools/catalog_index.h`, which this file then includes. Tests that really inspect internals switch to `XmlInternals` from `xml/internal/XmlInternals.h`. The checker's offset lookups need replacing too: they built a `TokenCursor` over the inspector's text and read `Record(h).start`, and should instead ask the document for an element's offset and an attribute's offset. A negative attribute offset falls back to the element's offset, as the failed token search does now.

The tricky spot is the non-UTF-8 branch of `Index`. `LoadFile` keeps the old, empty text when the file cannot be read at all. So "loaded" is decided by the document text being non-empty, or by the result text containing " bytes to ". That condition must read the same values as before, only through the document. In `Merge`, the `const TextBuffer&` now binds to the document's own accessor. I want to confirm the accessor returns a reference into the document and not a copy, so the `c_str()` and `length()` passed to `WideToAnsi` stay valid.

Other places need the same treatment: `CatalogBytes` and both failure paths of `SaveCatalogTo`, `LoadCatalog`, the save failure in `RunImport`, and the checker's `At` and well-formedness message. Any remaining use of `CXmlInspector` outside tests should probably be hunted down so nothing outside the internals still constructs it.

The tests should pin several things:
- `index` output is unchanged: one record line per element, then "wellformed: 1" or "wellformed: 0", then "result: " with the message, plus the exit code.
- An unreadable file still reports the same problem text.
- `merge` still prefixes load failures with "pack: " and "product: ".
- The checker still reports findings at the same line and column, both for a "file" or "cover" attribute that names no file of the pack and for an entry without a name.
- The existing file tests, now on `XmlInternals`, still show the round-trip note "wide chars to … bytes".